Each scene currently loads and owns its own copies of its material textures, so scenes that use the same image decode and upload it again. No overall memory limit applies either. Scenes should share loaded textures under the demo's resource budget, and unusable textures should fall back cleanly.

Today SceneData builds its SceneRenderer from the RenderContext alone, and that renderer keeps its own texture map of owned pointers. Sharing therefore has to come from outside the scene. I'm adding a TextureCache reference to both the SceneData and Scene constructors and passing it through to SceneRenderer. I forward-declare it at global scope beside RenderContext and SceneRenderer. The header comment must state that the cache outlives the scene, because renderers only borrow its textures. That is also why Demo::Reset clears the scenes before clearing the cache.

In RecordMaterial the map entries become non-owning, and an entry can be null when a texture was refused. A null entry must fall back to defaultTexture just as a missing entry does. Every caller of Scene has to change, including the test fixture, which now needs a ResourceBudget and a cache. Tests should check that scenes still load with the new signature. They should also check that a refused or missing texture draws with the default.